The main window has no project commands. Users can't start a standard project or a version-4 project, work with blocks, import, or open the memory dialog from the main form's menus. These commands need to be reachable from the main window like the slide tools already are. They must work against the live arranger and document once those exist. Their dialogs should open modally through the same route the rest of the app uses, so tests can still step in.

Right now TMainForm builds its model, displays and tool panel in the constructor. Later, CreateWindows creates the arranger form, the document and the project files, and only then attaches the slide tools to the arranger form. There is nothing that owns the project commands. I want a TProjectMenu object with the same life cycle as TSlideTools. It is made in the constructor from the model and the form, then connected to the form's menus, and attached to the arranger form and the document at the end of CreateWindows, once both exist. Splitting it this way lets the menu entries exist before the arranger does.

For the dialogs I'll pass in a callback rather than have the menu call exec or open itself. If g_dialogs.OpenModal is set, the window goes there, which is probably where tests catch dialogs. If it isn't set and the window is a QDialog, it gets open(). Anything that isn't a QDialog then simply isn't opened. That is a known gap, not something I'm aiming for, and it deserves a look. I'll expose the object through a ProjectMenu() accessor in the header.

Teardown order matters. The memory dialog uses the controller link, so the project menu has to be reset alongside the slide tools, before the rules and the arranger-side windows go. The destructor comment will say so.

Tests should check three things. The commands appear after construction. Attach has run by the time CreateWindows returns. The memory dialog goes through OpenModal when a hook is set, and nothing crashes on shutdown.